Opening a data file encrypted with the login password is slow. On every start the program first tries its own key both the quick way and through the engine's slow key derivation before it asks for the password. Later starts should skip that slow attempt and ask sooner, without storing anything of the password.

Today TConnection::Open tries the program's key with the key derived in our code. If the engine refuses it, Open retries with the engine's own derivation, so every failure is reported exactly as the engine words it. For a file the program's key can never open, that second attempt is pure cost on every start.

My plan is to note the file's salt in the key store as a line made of SaltField(salt) plus a dash. Open would remember the salt it read, and a later refusal would then stop after the quick attempt. I only note or consult this when the key is DatabaseKey, the salt is non-empty, and the error is SQLITE_NOTADB, so other failures behave as before. RememberNotOwnKey takes keysUse, puts the marker first, and drops any other lines for that salt, since a cached key for it is stale. ForgetCipherKey has to change too: it removes every line starting with the field, which would also erase the marker, so the marker must be kept. The existing password-file test expects the store unchanged. It now needs to accept the new line, which probably ends in " -".